The archive countdown test file does not match the project's automatic formatting style. Its includes are out of order, and the start-date case table is laid out differently from what the formatter produces. Running the formatter produces noise, so the file should be brought in line without changing any test behaviour.

The test's include block puts "qtprint.h" before "platform/error.h", which breaks the case-sensitive alphabetical ordering the formatter enforces within a block. In the ArchiveStartDate NinetyCalendarDaysBack table, each {end, start} pair sits on its own line, while the formatter packs short initializer entries together. The likely cause is that the formatting configuration is now applied across the project and this file was never reformatted. I accept the formatter's output rather than hand-tuning the layout, because any manual arrangement would be undone on the next run.

The change is purely cosmetic. Every case string, the leap-year comments, and the loop over cases stay exactly as they are. Swapping the includes is harmless because neither header should depend on being included before the other, though I should confirm the file still compiles. No new test is needed. The existing cases already pin down the ninety-day lookback across year ends and leap Februaries, and they should still pass unchanged.